The same unchecked hex-digit reading is copied into the configuration upload, its fuzz test and the unit simulator. The time-out box text is also written out by hand. These copies can drift apart. They should share one definition so the device, the simulator and the test always read digits the same way.

The upload file has its own digitValue. It maps a character code above 64 to code minus 55 and anything else to code minus 48, with no checking. The fuzz test repeats that arithmetic to predict the image, and the simulator repeats it when it decodes a download. If one copy ever changes, the fuzz test would stop checking the real rule. So I want a single hexDigitValue in a shared link header that all three include. The simulator's hexDigits encoder should go there too. The lax behaviour must stay as it is. The upload depends on out-of-range digits making image.set throw, and it keeps the old byte when that happens.

The time-out message repeats the "Error download !" / "Invalid download !" text that the download uses. I'll point showTimeOut at a shared kDownloadFailed message. The fuzz test, which now calls device::hexDigitValue, should still agree with the upload on arbitrary first characters.